The terminal form keeps all of its session state as one flat list of public members with terse, unclear names such as goodgirl, bub, tnt, ddm, outs, ntf, ib, bs, os and sd. Nothing in the code says which values belong to receiving data, to the typed key line, to the page drawing, to the boot scripts or to the MAC counter, so every reader and every test has to learn the whole pile. The state should be grouped by what it serves, so each part of the form can be read and tested on its own. Behaviour must not change.

Today Form1 holds its session state as loose members, and the tests reach straight into them. The receive tests set f.goodgirl before feeding chunks and then check it. They arm the boot-menu catch with f.bs or f.os and disarm it with f.bub. They turn on time stamps with f.tnt and f.ddm, set up the echo skip with f.outs and f.ntf, and set f.tabecho, f.hold, f.ib, f.zuobiaox and f.zuobiaoy. They check f.rxpos and f.rxchar afterwards. Most of these names say nothing about their job. The only way to learn which handler owns a value is to read every handler that touches it.

The cause is structural. Every value sits at the same level of the form, so the receive path, the key-line path, the page drawing and the start-up code all share one namespace. I want to keep the existing names, since the behaviour and the tests are written in terms of them. I will nest them in small groups by concern: receive for goodgirl, bub, tnt, ddm, outs, rxpos and rxchar; script for bs, os and sd; keyLine for ntf, tabecho, hold, ib, sib, the history fields, keyoff, clip and keybuf; page for zuobiaox, zuobiaoy, captureLogWarned, dochang, ufo, yien and tn; mode for KeyPreview and ctrlb; and mac for macna and macnaProblem.

I am choosing plain nesting over the two other paths the code suggests. Renaming everything at once would hide the mapping from old name to meaning and make the change hard to review. Wrapping each value in getters and setters would add a great deal of boilerplate, and the tests would still poke the same values. Nesting is mechanical. Each access just gains one prefix, and a reviewer can check every line by eye.

Some values sit on the border between concerns, and I need to place them deliberately. outs is cleared by the tab-completion path and set again by the paste path, but read and restored by the receive handler's echo skip. I will put it under receive, because that is where its effect lives. ntf is the text the echo skip compares against, but it is captured from the key line, so it goes under keyLine. tabecho and hold go the same way, even though the receive path reads them. KeyPreview keeps its property-like name and moves under mode with ctrlb. rxchar stays a container whose size the tests check, so only its path changes.

The form source changes too. Every handler that uses these members must switch to the new paths, and that includes the start-up code that sets the initial values. The other test files follow the same pattern: the view-key tests use keyLine, receive and mode, the start-up test uses mac, page, keyLine, receive and mode, and the copy-and-send tests use keyLine and receive. Anything else that touches these members still needs a look, and the compiler will flag whatever I miss.

The tests should pin down that nothing but the access path moves. In the receive suite every case keeps its chunks, the expected view text, page caption, position, window caption and port writes. The boot-menu case on a closed port still expects bub to be spent. The start-up test should keep asserting the same initial values under their new homes: outs and bub true, ufo a carriage return, yien 350, hold 1, tn 1, ib and histcount 0, and goodgirl 0.